The Access code keeps several private copies of the same little-endian helpers. The value decoder has a variable-width reader. The writer has an encoder that turns a number into bytes, plus a 32-bit reader. The page-image code has 16-bit and 32-bit readers, and the file code has another 32-bit reader. Each copy lives in an anonymous namespace, so a fix or check in one does not reach the others, and new code is tempted to add one more copy. I want one shared set of little-endian read and write routines that all of these files use, with the byte layout they produce and accept unchanged.

In the value decoder, `littleEndian(p, size)` builds a 64-bit value by walking the bytes from the last one down to the first, shifting left by eight each time. `fromBytes` uses it for 4- and 8-byte floats, and `longValue` uses it for the 4-byte header, the row pointer after it, and the next-part pointer in each chained part. The writer has a same-named `littleEndian` that goes the other way, turning a value into a string of bytes, and it also has its own `get32`. The image code and the file code each define `get16` and/or `get32` too. These are the same operations written several times, and one of them reuses the name `littleEndian` for the reverse direction, which is confusing.

I am putting them in one shared header and naming them by direction: `readLittleEndian` for decoding and `littleEndianBytes` for encoding. In this file only the local reader goes away, and each call site becomes `readLittleEndian` with the same pointer and width. I am not replacing the 4-byte calls with a dedicated 32-bit reader. They are already wrapped in `static_cast<std::uint32_t>`, and one variable-width reader matches how `fromBytes` picks its width from `sizeof(T)`. The other files need the same include, and their `get16`/`get32` callers must resolve to whatever the header provides. Those call sites still need a look to confirm the names line up.

The behaviour must stay identical, including the masking with `kLengthMask`, the `where >> 8` and `where & 0xFF` row split, and all the size checks, which are untouched. The shared reader must build the value with the first byte as least significant for widths 2, 4 and 8, and must not read past `size` bytes. A test should round-trip values through `littleEndianBytes` and `readLittleEndian` at each width. It should also decode a known Single, Double and inline long-value header to the same results as before.